The collect-answers tests drive modal windows in an awkward way. The helper that answers a modal window is included from the new-form code instead of from the shared test support. Each test has to nest the handler for the addresses window inside the handler for the collect form, close that window itself, and then check by hand that the handler ran. One test also opens its own encrypted socket to fetch the survey page. These tests should read as a flat sequence of expected windows: a window that is never shown fails the test, and a window left open gets closed.

Today `startCollecting` builds a `ModalStep` for "CollectAnswersForm" whose callback builds a second `ModalStep` for "CollectionAddresses". That inner callback runs the caller's `addresses` function and then calls `window->close()` explicitly. Only after building that inner step does the outer callback click "StartCollecting", and that click is what brings up the addresses window. Afterwards the caller asserts `choose.ran()`. The HTTPS test repeats the same nesting inline, and the failure test ends with its own `QVERIFY(choose.ran())`. Every use of the helper carries the same scaffolding: a nested step, a manual close, and a manual ran-check. Forgetting any one of them either hangs the test on an open modal or lets a missed window pass silently.

I want the helper itself to own those duties, and I want it to live with the other test support. The other test files are moving to the same include and dropping their `ran()` checks. The create-new-form test's comment already says the window "is closed if it stays". So the helper will probably verify on its own that its window appeared and close anything left open. Once it does, this file only declares the steps it expects, in order, at one level. `startCollecting` becomes a `choose` step that clicks "StartCollecting" through the shared `click` helper, followed by a `shown` step that just hands the addresses window to the optional `addresses` callback. Neither step closes anything.

The alternative the current code suggests is to keep nesting and only factor out the close. I reject it because the nesting exists only so the inner step is armed before the click that opens its window. If both steps are declared before `collect->click()`, each one is armed when its window comes up. That needs a look in the helper: two live steps must each react only to a window with their own object name, and the order in which they fire must not depend on declaration. The two names here differ, so that should hold.

There are edge cases. In the HTTPS test, the first press of StartCollecting must leave the form up with the "HttpsProblem" text, and only the second press, after "KeyFile" is filled in, may produce the addresses window. With the `shown` step declared beside `choose`, it must not complain that it ran once when one might expect more. It should still fire exactly once and fill `listed`, and `QCOMPARE(listed, QStringList{address})` checks that. In the failure test, the collect form runs but no addresses window should ever appear. That test declares no such step, so the self-checking helper must not treat an unhandled missing window as an error.

I am also dropping the raw `QSslSocket` fetch of /survey.html and its include. It tested what the server sends rather than what this window does, and it was skipped whenever SSL was unavailable. The server tests are gaining coverage of the pages the service sends, so that concern probably belongs there. I still need to confirm that an HTTPS request for the survey page is covered somewhere before I remove it here.

The tests should still pin down the same facts. The problem text mentions "both the certificate and its private key". The collection address starts with https://127.0.0.1:. The addresses list shows exactly that address. The key path is saved under collect/key. A second failed start shows an exclamation message starting "The answers cannot be collected: " and resets the button to "Collect Answers". Any window these steps expect but never see should fail the test through the helper, not through an assertion each test has to remember.